The test suites check what the demo system prints (loading traces, validation messages, pool disposal notes, write failures) by calling Google Test's internal stdout-capture functions directly, in many files. That ties every expectation to an internal, unsupported API and to the assumption that all diagnostics go to the process's standard output. We want one shared, project-owned way for tests to start capturing the program's log output and get it back as a string. All existing message expectations, including exact texts and substring checks, should keep passing unchanged.

Today the track-file tests wrap almost every load, validate, save and print call in testing::internal::CaptureStdout() and then testing::internal::GetCapturedStdout(). Sometimes they compare the result exactly, as in "Loading 'a.track' (5)\n..." or "Validating StartStop track data.\n". Sometimes they search it with find. Sometimes they just throw it away to keep the test output quiet. The fixture's load helper does the same and can hand the captured text back through an output pointer. The other suites follow the same pattern. A few pull the two functions in with using-declarations, and others spell out the full namespace.

The trouble is that testing::internal is not a public interface. Any gtest upgrade can change or remove it. It also captures the stdout file descriptor, so every expectation assumes the demo system's diagnostics go straight to standard output. If logging is ever routed or buffered differently, every one of these tests would need editing again. I want one header that the tests include, offering a start-capture call and a fetch-captured-text call that return the same string the old pair did. Then the tests depend on a project contract and not on gtest internals. Where the capture actually hooks in becomes a decision made in one place.

I will not keep the using-declarations and redefine the old names, and I will not add macros that expand to the gtest calls. Either would leave the internal dependency in place under a disguise. Instead I replace the calls one for one. Each start becomes the new start call, and each fetch becomes the new fetch, whether the result is compared, assigned, searched or discarded. Every expected string stays exactly as it is, so the message text itself is what proves the behaviour did not change.

Some patterns need the helper to match the old semantics precisely. ValidateNamesTheMismatchedEffect fetches and then immediately starts a new capture, so back-to-back sessions must work, and a fetch must end the session. The pool tests in other suites capture across a closing brace, so text printed by destructors, such as "[Dispose objectPool]\n", must land in the capture. The fuzz loops in TruncatedOrFlippedPackedDataNeverReadsOutOfBounds start and stop a capture on every iteration, so it must be cheap and must not leak state. The fixture helper starts a capture inside load, so nesting must not happen there. The caller's capture sits outside that call, not around it. The death tests that use STDOUT_TO_STDERR are a separate mechanism, and I will leave them as they are.

Every suite that used the gtest calls needs the new include, and the using-declarations must go. This covers the track, ORVIO, Effect, video pool, object pool, texture, progress bar and edit session tests. The build must compile the new header into the test target. If the header's implementation depends on how the library logs, I need to check that the library's print paths all reach the captured sink. This matters for printf-style output and stream output alike, and probably also for output flushed late.

The test that pins this down is simply that the converted suites still pass with their exact strings. That includes the multi-line validation report, the priority listings before and after swapPriorities, and the corrupt-file messages that embed paths. A quiet run also shows that the discard-only captures still swallow the output.